The hubs code currently mixes two jobs: deciding how to answer an incoming request on the hubs route (host check, plain proxying, upgrade validation, writing the 101) and the actual WebSocket bridging to SERVICE_WS_ORIGIN. Because of that, the hubs layer pulls in the proxy, the server admission code and the HTTP exchange. Routing decisions should live with the server, and the hubs side should only take over a connection that already has its 101 on the wire and bridge it. Behaviour seen by clients must not change.

Right now `hubs_handler` takes an `Exchange&` and does everything. It rejects a wrong host with `misdirected_request`, hands non-upgrade requests to `proxy_request`, and captures the target path and query plus any cookie. It then returns a rejection response if the upgrade is malformed. Otherwise it builds and stamps the switching-protocols answer, forces `connection: upgrade`, writes it, spawns `open_and_bridge` detached and returns `Disposition::handed_over`. That is why the file includes `proxy.hpp`, `admission.hpp`, `websocket_upgrade.hpp` and beast's http write. The hubs directory ends up depending on the server and proxy layers, which is the wrong way round.

I want the hubs file to expose only the takeover step. It should be a plain function that receives the `beast::tcp_stream`, the target, the optional cookie and the two origins, and co_spawns `open_and_bridge` with them detached. `ServiceOrigins` currently sits in the anonymous namespace, so it has to move into the header for callers to build it. Its fields stay the same. I considered leaving an awaitable handler here that takes fewer server types. But anything that writes the 101 still needs the exchange, stamping and the rejection helpers. Cutting at "101 already written" is the clean seam. I'm keeping the function non-coroutine because it does no waiting of its own.

Everything I take out has to reappear, unchanged, in a server-side hubs route. That covers the host check, the proxy fallback, the rejection path, the stamping, and the `connection` override with its comment about unread bodies. It also covers reading `service_ws_origin` and `service_origin` from the config and returning `handed_over` after calling the bridge. The server file that includes the old header needs to switch to the new route header. I'll drop `<boost/beast/http/write.hpp>` here. The `beast` and `http` namespace aliases probably came in through the removed headers before, so I declare them locally. I'll check that `empty_body.hpp` and the remaining includes still compile on their own.

Tests should pin down the route's outward behaviour. A wrong Host gets 421. A non-upgrade request is proxied. A bad upgrade gets its rejection response. A good upgrade gets a 101 carrying `connection: upgrade`, and the bridge then receives the original target and cookie. A write failure on the 101 should still close the connection rather than spawn a bridge.